When an expression is translated to a SQL filter, the column names supplied by the field resolver are placed into the WHERE text. A name that contains a double quote or parentheses must not change the structure of the filter. Every column name should come out as a quoted identifier with its own quotes doubled, and a test should hold this in place.

`rt::TranslateToSql` takes a parsed `rt::Expression` and a resolver that maps each `rt::FieldRef` to an optional `rt::SqlColumn`, which holds a name and a kind. It produces an `rt::SqlFilter` whose `where` string carries the condition. The existing property test only uses columns with plain names, so nothing checks how unusual names are written. I need to confirm that the translation wraps each name in double quotes and doubles any embedded quote, and fix the emitter where it falls short. A quoted identifier with doubled quotes is the standard way to write an arbitrary name. Stripping or rejecting characters would alter or lose valid names.

The test parses "R:ID = 12" with the existing fixture and uses a resolver that returns an Integer column named `i"d) OR (1`. That name contains a quote, a closing parenthesis and an OR, which together would alter the clause if written verbatim. The test asserts that `where` contains `"i""d) OR (1"` as a single quoted token, and prints the whole clause on failure. The test file also needs the `<optional>` header and the header that declares the SQL translation.